Import loss messages give the wrong table line when a template's rows hold a lone LF inside a cell, or when a row ends in CR CR. The reported line should match the line a user sees in an editor, whichever templates are imported and in whatever order.

Today `BlockRows::Next` walks a template block by rows. It skips a CR and the byte after it, taking that byte to be LF, and counts each skipped CR as a row. So `Index()` counts rows, not lines. A lone LF inside a cell starts a new line in an editor but not a new row. A CR CR pair ends a row but no line. Any line number worked out from the row index therefore drifts.

I'll keep a running count of real LF bytes in `lfs_`. When skipping a CR pair, I count the second byte only if it really is LF, and I check `at + 1 < n` for a CR at the block's end. I also count LF bytes while scanning a cell. At the start of each row, after the blank CR rows are skipped, I copy the count into `line_` so `Line()` gives the row's line within the block.

The other option is to recount from the start of the table for every loss. That rereads the table once per template. Pairing an in-block line with an incremental count of lines up to the block start probably avoids that.

For tests, the BlockRows test should pin lines 0, 1, then 3 after the CR CR row. An import test should mix lone LFs in cells with blank rows and check that the lines are the same in forward, backward and arbitrary order. Those lines should also match an import of each template on its own.